Each deck plate result still leaves its deflection check to the caller. The caller must pass the span in cm, so it can pass a different length than the one used to compute δ. The result should carry its own deflection check, worked out once from its own span, as the other member results are being made to.

Today DeckPlateResults stores DeckDeflection and offers DeflectionCheckOver(spanCm). That method runs calc::CheckDeflection against DeckDeflectionDivisor (L/360) using whatever length the caller passes. The calculation already knows the span: CalculateDeckPlate computes span4 from 100 * L. So the result knows δ but not the length it was checked over, and two callers could disagree. The fix is to store a calc::DeflectionCheck field, DeckDeflectionCheck, filled in CalculateDeckPlate with 100 * L right after δ. The accessor goes away, which matches what is happening for folded plates, girts, wind beams and purlins. I'd rather drop the accessor than keep it beside the field, so callers have one path.

Every caller of DeflectionCheckOver on deck results probably still needs a look and must move to the field. The check is set before the AllPrintable guard, so if that guard bails out, the check still holds values computed from a non-finite δ. A test should pin that a normal input gives a check matching CheckDeflection(δ, 100·L, 360).